The blocking-work batching code is awkward to read: where an item turns out not to be brief, its exclusive step is unpacked inside a wrapped braced initializer that the formatter lays out badly. As part of a tidy-up pass, make it clearer with no change in behaviour.

In BriefWorkBatches::run, an item whose outcome holds an ExclusiveStep is wrapped in a BlockingWork. Its callable returns that step, and the item's on_failure goes with it. It is then sent through async_run_blocking with the item's hold and its done handler bound to the loop. Today the step is taken out of the variant by a std::get inside the lambda's init-capture, inside the BlockingWork braces, with a trailing return type. That makes the formatter push the return type into a deep, hard-to-scan indent.

I'll move the step out of the variant into a named local first, then capture that local by move. Behaviour stays the same. The std::get is on the same path as before, after the continue, so it sees the same cases. The callable still returns its captured step, and there is only one more move of ExclusiveStep, which is probably cheap. This fits the wider formatting and cleanup pass in the session code. A test should confirm that a non-brief item still runs its exclusive step on the pool and replies through its done handler, and that its failure handler is still carried along.